The router built by swap-api startup gets no token-category source. It needs one: the published category documents when they can be fetched, and the categories compiled into the binary otherwise. Slippage handling then has usable categories from the first request, even when nothing is published.

Today `router_new_input` copies the API switches from `config.api_config` into `core::RouterNewInput`, such as `enable_new_dexes` and `enable_deprecated_indexed_route_maps`, and returns the input. It fills in no token-category source. I want to supply two hooks. `fetch_token_categories` is a lambda that calls `core::fetch_token_categories()`. `default_token_categories` points at `core::default_token_categories`. The router (probably) tries the fetch first and falls back to the compiled-in set. I wrap the fetch in a lambda instead of taking its address, which probably lets the field's callable type differ from the free function's signature. The default is taken by plain address. This needs the two `core/slippage` headers included.

The startup test should check that both hooks are set. It should also call the default hook and check that it returns something truthy, so the router can start with no published documents.